The startup code that assembles the app does too much by hand, and the modules it starts are tied directly to each other. It carries raw POSIX thread and signal handling inline. The webcam preview asks the recorder directly whether the webcam is being recorded. The game integrations choose their own listening setup. The settings store and tray have no outside source for their links and actions. I want startup to be the one place that connects these pieces, with the low-level platform work kept out of it. Behaviour must not change: the large configuration still builds on a big stack, termination signals still end the app through its main loop, and SIGPIPE is still ignored.

Today `build_config_on_big_stack` creates its own pthread with an 8 MiB stack. It uses a small `Job` struct and a lambda that catches any exception and resets the optional config, then joins. `termination_signals` builds a set of SIGINT, SIGTERM and SIGHUP. `run` ignores SIGPIPE and blocks that set with `pthread_sigmask` before any thread exists. `route_signals` then spawns a detached "shell" thread that loops on `sigwait` and calls `app.exit(0)`. None of this is specific to this app, and it pulls pthread.h and signal.h into the startup file. I am moving it behind `base::run_with_stack`, `base::prepare_signals` and `base::wait_for_termination`, so the startup file only states intent.

With `run_with_stack`, the lambda just assigns `config = build_config()`. If `build_config` throws, the assignment never happens and `config` stays empty. That gives the same nullopt the old catch-and-reset gave, and the comment says so. If the helper reports failure, for example because the thread cannot be created, I return nullopt as before. I need to check that the helper contains the exception rather than letting it escape the thread. An uncaught throw on a pthread would terminate the process instead of ending the start cleanly.

For signals, ordering is what matters. `prepare_signals` must still run at the same point in `run`: after the valve helper check and before `build_config_on_big_stack`, which is the first thread. Every later thread then inherits the blocked mask. `wait_for_termination` must keep the retry-on-failure loop around `sigwait` and cover the same three signals. Otherwise the exit event can be skipped or a stray wakeup can end the app. The route thread no longer needs to capture a sigset.

The other half is dependency wiring in `register_state`. The webcam module currently includes the recorder header only to call `recorder::is_recording_webcam`. That header is heavy, and the recorder is being slimmed to a public surface. Instead, `WebcamPreview` gets a `recording_webcam` callable that startup fills in. In the same way, `SettingsStore` receives `links` from `settings_links()`, `Tray` receives `actions` from `tray_actions()`, and Cs2 and Dota2 are built from `game_env(name, listen_port())`. These helpers live in lib/links.hpp.

I prefer injection over moving the recorder query into some shared place, because then the low-level modules never need to know about each other. Dota2 gains `listen_port()` and keeps its default constructor reading the same environment variable. Cs2 probably needs the matching `listen_port()` and a constructor that takes an env, which I still need to confirm. The webcam check must treat an unset `recording_webcam` as not recording. With the hook empty, turning the preview on fails with "webcamUnavailable" rather than crashing on an empty callable.

Tests should pin down several things. `build_config_on_big_stack` returns nullopt when the builder throws. The closure passed to the stack helper actually runs with a stack large enough for the config literal. The termination signals are blocked in threads started after preparation. The webcam preview succeeds only when the injected hook reports recording, and fails when the hook is missing or returns false. A check that `register_state` leaves every injected field non-empty would catch a forgotten link.